The rule "the Brazil language with a KT scale uses the four-block information layout" is written out by hand in several places: the itemdesk scale plan, the message download, the message form, and the PLU sheet rules. These copies can drift apart. All of them should follow one shared definition, so the scale plans and the information editor always agree.

In this file, ScaleAreaPlanFor sets both sellerText and temporaryText from an inline check: s.languageCode equals "BRAZIL" and d.familyCode equals "KT". The same comparison appears in the message download's brazilKt flag, in the other ScaleAreaPlanFor that works from a ScaleProfile, and in MessageForms::editInformation. The sheet side already has fourBlockInfo(const SheetRules&). So the knowledge is spread across files, and changing the rule in one place would leave the others behind.

I'll add tmk::fourBlockInfo(languageCode, familyCode) to core/plu_sheet.h. It takes plain strings, so scale-side code can call it without having SheetRules. The sheet overload will forward to it. Here, that means including core/plu_sheet.h and calling the function for sellerText and temporaryText. The userFont check is a different rule and stays as it is. A test should pin down that BRAZIL with KT returns true, and that any other language or family returns false. It should also check that both plans still set sellerText exactly in that case.